Several process scanners repeat the same opening steps: open the proc directory under a filesystem root, list PIDs, return empty if either step fails, and (in some of them) sort the PIDs. The copies have already drifted, since one of them skips the sort. I want that setup written once and shared, so every scanner gets the same failure handling and visits processes in the same order.

Right now readBackupWorkers calls ProcDirectory::open(root), returns no workers if that fails, calls listPIDs, returns no workers if that fails too, and then sorts the PIDs with std::ranges::sort. Only after that does it loop, calling stat for each PID and reading cmdline for those that pass the tool check. readDownloadingProcesses has the same preamble, and appsInAppUnits has it without the sort. I'll put the open, list and sort steps behind a single read that yields both the ProcDirectory and the PID list, or nothing if either step fails. Each caller then checks one optional and loops over its pids.

The callers still need the ProcDirectory for stat, status, read and readProcessIdentity, so returning only PIDs won't do. Bundling the two keeps the directory handle alive for the whole loop. I'll bind a const reference to it inside the local listing, and that local lives until the function returns. <algorithm> has to stay in this file because std::ranges::find still uses it. The shared read has to sort, or backup workers could come back in a different order. appsInAppUnits would then see sorted PIDs. Its oldest-per-unit choice probably doesn't depend on visit order, but I need to check that. Tests should cover three things: PID directories created out of order come back ascending, a missing proc directory gives an empty result, and a failed listing gives an empty result.